The line editor is gaining UTF-8 support, but its pseudo-terminal test harness cannot check it. The harness's screen model only places printable ASCII, so multibyte characters never reach the grid. Its idle check only recognises the child blocked in a read of descriptor 0, so syncing can time out when the editor waits elsewhere for input. The harness should show each UTF-8 character as one recognisable cell and should treat a poll for input as idle too. Then tests can check cursor placement, wrapping and editing with non-ASCII text.

Today the screen model in `screen` stores a byte in a cell only when it falls between 32 and 126, so any UTF-8 text the editor echoes never lands in the grid. `wait_idle` builds a prefix from `SYS_read` followed by " 0x0 " and compares it with the start of /proc/PID/syscall. It reports idle only if that prefix matches, FIONREAD shows nothing pending on the slave, and the child is sleeping. With UTF-8 handling in the editor, the harness has to place a multibyte character in one cell, and the editor probably waits in a poll before it reads. Under the current check that would make `sync()` run out its timeout instead of returning.

For the screen I take the simplest model that fits the planned tests. Any byte from 0xC0 up counts as a lead byte: it takes one cell and is drawn as '*', with the same pending-wrap handling as ASCII. Continuation bytes from 0x80 to 0xBF match neither branch, so they take no cell. I won't decode the sequence or model double-width characters. The tests use two-byte characters like é, so a placeholder is enough to check cells and cursor columns, such as a row reading "> h*Xllo" or twelve of them wrapping into eight plus four cells in a ten-column terminal. Bytes 0xC0, 0xC1 and 0xF5 and above also become '*'. That is acceptable because the editor is meant to drop invalid bytes rather than echo them.

For idle detection I'll parse the syscall number with strtol. A read still has to be on descriptor 0, while poll and ppoll count regardless of their arguments. SYS_poll is missing on some architectures, so it goes behind an #ifdef. FIONREAD and the sleeping check still guard against false idles. Tests should cover cursor column after Left over a multibyte character, wrapped row counts, Ctrl-Up keeping the column, and the byte-exact result after Backspace.